Tests reach into the typing session and set its typing state and result-shown flag directly via public setters, so the production class keeps these mutators open just for tests. Tests should still be able to put the session into any typing state, without depending on those public setters.

Right now FontCommandsTest, and many other tests like FormatCommandsTest, EditorContentsTest, the etalon and app file command tests, and the category switch tests, call f_->session.SetTypingState(state) (and SetResultShown in places) directly on the session. That ties every test to a public setter on the session that production code probably should not expose. I want these tests to go through a single test-support access point under zapis::testing, in a header in support/, so the session's own setters can later be narrowed without touching each test again.

In this file that means including support/session_test_access.h and replacing the one member call with zapis::testing::SetTypingState(f_->session, state). The behaviour the test checks must not change: state is still set before the etalon is loaded and before KeepTypedTextBehind. Every other call site in the test tree needs the same switch, including those that hold a session pointer and need *f.session. The existing data-driven cases stay as they are and should keep passing.